The voucher query window reads every matching line before it shows anything. On a server database a long list, such as a year of lines, leaves the window blank until the whole set has arrived and been sorted on the client. The window should show its first lines at once and take in the rest while it is in use. The list must still end up complete, in voucher order, and shaded voucher by voucher. Printing, or anything else that needs the whole list, must still see every line.

Today setVoucherQuery builds a plain select over account with the date and code conditions and no order by. It hands the voucher key, "kjnf, kjyf, pzbh, pzfl", to rows.setSort, so the data set sorts the lines itself. The comment explains why: an engine that finds the dates through their index would sort a year of lines on disk first, and one that scans in voucher order would read every line for a month. Then voucherShading walks every record once and returns the full ordinal vector, and the window calls it right after open(). Both steps assume the whole result is already in memory. A client-side sort cannot give a first row until it has the last one, so a list read as it is shown gets nothing from that reading while the sort stays on the data set.

So when the query is one that fetches as shown, I want the engine to give the order. I only want that in the case where the dates cover most lines, because there the engine will walk the key's index in voucher order anyway, and the first rows come back at once. The date branch already works out datesCoverMostLines to choose mostRowsMatch. I'll keep that answer in a flag, most, which starts true so that a query with no date condition counts as covering most lines. When most is true and rows.fetchesAsShown() is true, I append " order by " plus the key to the SQL and clear the data set's sort. Otherwise I keep setSort(order) as now. I clear the sort first either way, so a query reused with different conditions doesn't keep an old client sort on top of an engine order. The key is unique, so both paths give the same sequence.

Shading has to work on a list that grows. I'll split voucherShading so it calls a new extendVoucherShading, which picks up from shading.size(). It takes the last ordinal and the month and number of the row before it as its starting state, then carries on over whatever records have arrived since. When the vector is empty, it behaves exactly like the old loop, and voucherShading keeps its signature. The edge to watch is from > 0: the row at from - 1 must still be readable from the query. That is probably fine, since the rows only grow until the query is reopened, and the window clears its vector when it runs.

Elsewhere, the window turns on setFetchAsShown and reports fetch failures. Its hh(row) extends the shading on demand instead of computing it all at open. The header comment should now say that the engine orders the list when it reads as shown. The benchmark clock should also count the reader connection's process.

A test should build a list too long to come at once. On the server it should check that only the first batch is there and that more is pending, while the current row is already on the first line. A print started right away must still hold every line. Once fetching ends, the full list should be in voucher order, and hh should give one ordinal per voucher across the point where the later rows began.